The JPEG kind tests never load a damaged file that is bigger than one of the 4096-byte parts FreeImage hands libjpeg. That is exactly where our load and FreeImage's can part ways, because our load gives libjpeg the whole file at once. A file cut short in its second part, zero bytes before the end marker, or a flipped bit that FreeImage reports as a bad Huffman code should still give FreeImage's pixels. The console lines should differ from FreeImage's only in known, documented ways. Today nothing covers these cases, and the test cannot state any such difference.

Right now the parameterised test `LoadEqualsFreeImagesAccurateLoadAndConversion` checks pixels, resolution and metadata against FreeImage's accurate load followed by conversion. It then requires `lines.err` to equal `reference.err` exactly, and requires the case's message to appear in our lines. All existing cases are small or clean enough that this holds. FreeImage's loader, though, passes libjpeg the file in 4096-byte parts. libjpeg-turbo's Huffman decoder takes a fast path while enough bytes are buffered. Only its slow path warns of a bad code and counts the bytes before a marker exactly. Our load decodes the whole file on the fast path, so on some damaged files larger than one part its warnings honestly differ even though the pixels agree.

I want a second instantiation, `Parts`, with three files built to straddle the part boundary. The first is a noisy 160 x 120 4:2:0 picture at quality 90, which comes to two parts, cut to 4096 + 1000 bytes. Both loads should print the same "Premature end of JPEG file" line, so that case keeps the strict comparison. The second is a 4:4:4 file of more than one part with ten zero bytes inserted just before the end marker. How many of those bytes count as extraneous depends on how far the decoder read ahead, so our count is expected to be off by a little. The third is the same noisy picture with one bit flipped. I search for the first flip, after the header segments and in the last half of the first part, that makes FreeImage's own load report "bad Huffman code". Fewer bytes of that part are left there than the fast path needs, while more than a part of the file follows. Searching for the flip, rather than hard-coding a position, keeps the case valid when the encoder's output shifts. If no bit qualifies, the helper records a failure and falls back to the clean file, so the run does not crash.

I could make our load imitate FreeImage's chunked reading so the lines match byte for byte. But the load decodes from one buffer on purpose, and the pixels are what must match. So I'd rather describe the differences precisely and pin exactly those, and keep the note in the decoding source, which the test's comment points to, consistent with them. That note still needs a look.

The comparison therefore becomes a kind per case, with strict equality as the default so every existing case stays as strict as before. For the extraneous count, I parse N out of a lone "Corrupt JPEG data: N extraneous bytes before marker 0xd9" line on both sides. Both values must parse, they must differ, and they must differ by at most 8. Requiring a difference guards against a case that has stopped exercising the boundary. For the Huffman case, FreeImage's output must contain "bad Huffman code", and ours must be empty or a single extraneous-bytes line.

The message field's meaning changes with this. It now names a line FreeImage's load prints, so the `HasSubstr` check moves from our lines to the reference. The strict equality check, done under the default kind, still puts the same demand on our output for every ordinary case.

Edge cases in the builders need care. The truncation and zero-byte files assert that the clean file really exceeds 4096 bytes, because otherwise the cases prove nothing. The search's upper bound is the smaller of 4096 and what remains after one part, written so that it cannot underflow on a short file. Each case writes its file into the test folder so a failure can be inspected afterwards. This needs `<algorithm>` and `<cstdlib>` for `std::max`, `std::min` and `std::abs`.